The test ATaskEndingAsAWaitingStopBeginsDoesNotDeadlock is flaky on loaded machines. It counts on a fixed pause being long enough for the main thread to begin stopping the tasks while a task is ending under the event lock. When the machine is busy, the ordering it means to check is never actually produced. The test should produce that ordering reliably, whatever the machine's load.

Right now the BeforeTerminate hook takes C.Lock(), sets InsideEnd, wakes the main thread, sleeps 100ms and then calls ReportEnd, which starts the next task under the same lock. The test assumes StopTasks(true) gets going during that 100ms. A slow or busy scheduler can keep the main thread from reaching StopTasks until after ReportEnd has already run. Then the stop-during-end race the test exists for never happens, and the test either passes without checking anything or fails for an unrelated reason.

I'll add a Stopping atomic and set it on the main thread just before StopTasks. The hook spins on it with 1ms sleeps before going on. A longer fixed sleep would only make the failure rarer, so the hook has to wait on an actual signal instead. Being set right before the call doesn't prove StopTasks has gotten far enough to wait on the lock, though, so I keep the 100ms sleep after the spin as a small margin. The Armed exchange still limits all this to the first task. The existing assertions on WaitForTerminates and WaitForEventThreads stay as they are and confirm there is no deadlock.